The singleton lock handles its OS handle or descriptor by hand. It stores an integer, uses a per-platform "no handle" sentinel (zero on Windows, -1 for descriptors), and has its own move, destroy and close code. The journal and update file classes repeat the same pattern. The lock should share one ownership mechanism with those classes. Its behaviour stays the same: held(), Release() returning the close error, and release on destruction.

Today Lock keeps a std::intptr_t handle_ that defaults to kNoHandle. The move constructor and move assignment swap in the sentinel with std::exchange, and assignment releases the current lock first. The destructor calls Release() and discards the error. Release() calls platform::closeHandle, which casts back to a HANDLE or an int. The file classes in the journal and update code do the same job, each with its own _WIN32 branches. The cause is that there is no shared owner type. So I move all of the lock's handling onto base::OsHandle. That type already gives valid() and a close() that returns the close error and does nothing on an empty handle, which matches Release(). Its defaulted moves and its destructor should cover what the hand-written ones did. That is cleaner than keeping the sentinel and moving only the platform casts. I should still check that OsHandle's move assignment closes the handle it already holds, because Lock relied on that.

openExclusive on both platforms now returns base::Result<base::OsHandle>. closeHandle goes away, and Acquire moves the handle out of the result into the private constructor. kNoHandle was public, so I need to search for any caller that still uses it. Copying was deleted explicitly before. It stays impossible only if OsHandle itself cannot be copied, and I need to confirm that. Tests should pin down four things. A default Lock is not held. Release() on a held lock returns success and then leaves it not held. A second Release() does nothing. Moving a lock moves ownership, and assigning over a held lock frees the old lock so the path can be acquired again.